Some headers use a hand-aligned layout that does not match the rest of the code. Enums are packed onto single lines, and one-line accessors are padded with extra spaces so their bodies line up in columns. The code should follow one consistent formatting style, so diffs stay small and nobody has to maintain the alignment by hand.

This header declares ReleaseVariant and PathKind as enums with every enumerator on one line. The get accessor at the end is padded with several spaces before its body so it lines up in a column. Other files have the same habit. Switch cases are aligned with padded spaces, the Smoothed and Ramp enumerators are grouped several to a line, and inline accessors in LedBar and the modulation and drift classes are column-aligned. Long expressions are also hand-wrapped across continuation lines. Any edit near these lines forces re-padding, and automatic formatting would undo it anyway.

I will apply one style throughout. Enum braces go on their own lines with one enumerator per line. Inline bodies get a single space before them. Hand-wrapped expressions are joined onto one line. This is whitespace only, so the enumerator order, the values and the behaviour stay exactly the same. Smoothed indices are used as array positions, so their order has to be kept. A normal build is enough to confirm nothing moved. Output renders should be bit-identical to before.